The source tree does not follow one formatting style. In the metadata header, trailing comments on struct members are padded into hand-aligned columns, braced initializers have no inner spaces, and some lines run past the column limit the rest of the code keeps to. Other headers, sources and tests drift in the same ways. We want the whole project to match the shared formatter configuration, so that running the formatter gives a clean result and later reviews show only real changes, not whitespace noise. Behaviour, defaults and comment wording must not change.

The metadata header defines two structs, Metadata and ModuleInfo. Their member comments are aligned by hand with runs of spaces, for example after cameraUuid, captureTime, orientation, frameCount and width. Brace initializers are written tight, as in cameraUuid{} and gains{{1.f, 1.f, 1.f}}. The colorMatrix line, which includes its comment about camera RGB to linear sRGB, is long. None of this matches what the formatter produces. The formatter puts a single space before a trailing comment, adds a space before and inside braced initializers, and wraps lines that pass its column limit. The other files being reformatted at the same time show the same rules.

I will run the formatter over the header rather than edit it by hand, so the result matches the other files exactly. Its wrapping of colorMatrix looks awkward: the initializer list breaks before the last element and the comment trails after it. I could shorten the comment or move it above the member to get a tidier line. I will not do that here, because the point of the pass is that the formatter's output is canonical. Editing comments by hand would make this header different from every other file.

Nothing semantic changes. The defaults stay as they are (focalLength 28, iso 100, whiteLevel 65535, wbTemperature 5500, identity colorMatrix, unit gains, CfaRGGB), and so do the member order and every comment's text. No new test is needed. A build plus the existing test suite is enough to confirm behaviour is unchanged. The useful check afterwards is running the formatter in check mode over the tree and confirming it reports no differences.